The form's tests check screen-reader names piecemeal. A separate table covers only the seven input boxes. The button's name is tucked into the result-selection test, and the nine captions are never checked at all. A control that loses its spoken name could slip through unnoticed. I want the start-state check to state, for every control on the form, its kind, its initial text and what a screen reader announces for it, all in one table. The overflow test also repeats the same read-all-seven-boxes loop twice, which makes it harder to read. It should say what it means more plainly.

Right now `startState` is data-driven over seventeen controls: Text1–Text7, Label1–Label9 and Command1. For each one it checks the widget exists, its class name, its `text` property and the window title. The accessible names live in a separate pair, `accessibleNames_data` and `accessibleNames`, which covers only the seven line edits and compares each against its caption. The button's accessible name "计算" is checked as an afterthought at the end of `resultCanBeSelectedAndRead`, and Label1–Label9 have no accessible-name check at the start. So the facts about each control are spread across three places, and the coverage has gaps.

The cleanest fix is to add a fourth column, `accessibleName`, to the existing start-state table. Then each row says everything about one control at once. For the edits, the expected name is the caption of the matching label, for example Text6 → 城镇人口. For the labels and the button, it is the same as their visible text. Label7 starts with an empty text, so its expected name is empty too. I could keep the separate test and only add label and button rows to it. That would leave two tables keyed by the same widget names, which is exactly the duplication I want gone. So I drop `accessibleNames` entirely and move its comment about screen readers announcing each box by its caption onto `startState_data`.

Given that, the button comparison in `resultCanBeSelectedAndRead` becomes redundant, and I drop it. That test keeps what is specific to it: Label7's selected text and its accessible name after a computation both read "584000". Its comment gets a small wording tweak. The start-state row for Label7 expects an empty name, and this test expects "584000" after clicking, so the two together show that the name follows the result.

In the overflow test, the snapshot of all seven box texts is built by hand before the failing click. A second loop then compares each box against the snapshot afterwards. I'll pull the reading into a small helper next to `click()` that returns the seven texts as a `QStringList`. The test can then take a const snapshot and do a single `QCOMPARE` of the lists. One list comparison also gives a clearer failure message than seven separate ones, and the behaviour checked, that every box is left exactly as typed, stays the same.

For edge cases, `queryAccessibleInterface` could in principle return null. The old test dereferenced it without a check, and I'm keeping that style; a crash would surface clearly anyway. The labels' accessible names probably come from Qt's default label interface reporting the text, so the expected values mirror the text column. Whether the form itself needs anything so that the button or labels report these names still needs a look. If the form already sets buddies or names for the edits, the label and button rows should pass as they are. The UTF-8 captions go through `QString::fromUtf8` the same way as the text column.

The test should pin down, for every one of the seventeen controls at start, both the visible text and the announced name. Captions must never drift away from their boxes, and the button must keep a spoken name. It should also keep checking that an overflow leaves all seven inputs untouched and that the result label stays readable and selectable after a computation.